The label defaults window misbehaves when the station runs at a larger UI scale or when label titles are long. A long title on a label-type selector button is cut off, so staff cannot tell which label they are choosing. The global settings column can be squeezed narrower than its captions and fields need. On a screen too short for the whole dialog, it scrolls sideways as well as down. The window also gives no hint when a title or description may be hard to read. All text should stay readable at any scale.

Today DefaultsWindow::buildControls makes each label-type selector with makeButton and gives it a minimum width of 80 and a minimum height of kTouchHeight. A plain push button elides or clips a caption that does not fit, so a long label title is simply cut. I want these buttons to wrap the caption and shrink it instead. FitButton from windowkit already exists for this. Swapping it in means I lose whatever makeButton set up. From the removed call I can see it took an object name, and I probably need autoDefault too. So I set the object name "btnLabelN" and setAutoDefault(true) by hand, and I should check makeButton for anything else it sets. The accessible name, the sizes and the spacing stay as they are.

The global column is pinned at setMinimumWidth(280). That was chosen at the design scale. Once the station scales fonts up, which the other windows now do through CurrentUiScale, 280 pixels can be narrower than the captions and spin boxes need, so they get squashed. I keep 280 as a floor but take the larger of it and global->minimumSizeHint().width(). That way the layout's own measure wins when it is bigger. The column has to be fully populated before I call this, which it is at that point in buildControls.

In load() the wanted size is m_content's minimum size hint plus 24 wide and the OK button's height plus 40 tall, bounded by the available screen geometry. When the height gets clamped, the scroll area shows a vertical scroll bar. That bar takes width from the content, so a horizontal bar appears too. I add the style's PM_ScrollBarExtent to the width up front, which needs the QStyle include. The cost is a little spare width when no scrolling is needed, and I think that is fine. If the width itself is clamped by the screen, sideways scrolling is still unavoidable, and that case is left alone.

For readability I want a warning under the label info fields about titles that may not read well. MakeTitleWarning from settings/gui/titlereadability takes the parent and the txtTitle and txtDescription line edits. I find those with findChild on labelInfo and put the warning in row 5, spanning both columns, under the check boxes in row 4. findChild can return null if a name drifts, so I should confirm that MakeTitleWarning copes with a null editor, or assert on it.

Tests should check several things. Each btnLabel button is a FitButton with autoDefault set and keeps its object and accessible names. The global column's minimum width is never below 280 and never below its size hint. The resized dialog's width includes the scroll-bar extent whenever the screen allows it. The warning widget sits in the info grid tied to the two line edits.